When EIGRP interfaces that hear a neighbour have different bandwidths, routing from one router settles every destination network separately, even though many of them could be answered at once. A network that every owner offers at or below the lowest such bandwidth has a metric that is just a sum of delays, since no link can lower its bandwidth. These networks should come from the same single search used when bandwidths are uniform. Results must not change. This matters because per-network settling is the costly path in large, mixed-bandwidth topologies.

Today `solve_eigrp_from` picks between two solvers. When `uniform_bandwidth()` holds and no member meets the others one by one, `EigrpFromRouter` answers every network from one `search_from(graph, router, Weight::Delay)` out of the router. In every other case `EigrpTableFromRouter` settles each network on its own with `EigrpSettling`, clearing the storage after each. Its constructor calls `settling_.aim(router)`, and `aim` runs its own `search_from(..., Weight::Delay, false)` to order the settling. So once a single interface's bandwidth differs, every network pays for its own settle, including networks whose metric could not depend on bandwidth at all.

Here is why they can be summed. Take an offer whose bandwidth is positive and no higher than the lowest bandwidth of any member that hears a neighbour. Taking the minimum with each link's bandwidth along a path never changes it. What remains is the delay sum, which is exactly what `EigrpFromRouter` computes. So I generalise that class rather than write a new one. It gets a `Sums` mode: `Everywhere` keeps today's behaviour, and `AtTheLowestBandwidth` makes `start` reject any owner offer with bandwidth ≤ 0 or above `bandwidth_`. The existing "alike" test then still requires every owner to give the same bandwidth and delay over the first link. Anything rejected falls through to per-network settling, so answers should not change. `EigrpTableFromRouter::at` asks the optional sums solver first, using its `answers`, and otherwise settles as before.

The graph has to report the lowest bandwidth. `find_uniform_bandwidth` currently stops as soon as it sees a difference. It now has to scan every member that hears a neighbour, tracking the minimum alongside the uniform value, and expose it as `lowest_bandwidth()`. Sums are only enabled when that value exists and is positive, and when `meets_one_by_one()` is false. With one-by-one meetings a router can hear a neighbour without hearing the router behind it, and the plain sum search does not account for that.

I don't want two searches out of the router. So `aim` takes a prebuilt `FromRouter` instead of a router index, and the table solver builds it once. The last argument to `search_from` becomes `sums`: false as before when there are no sums, and true when the same search must also serve the sum answers, matching what the uniform case gets by default. What that flag actually records I still need to confirm in `search_from`. Passing it as true to `aim` should not disturb the ordering, but that needs a look too. One cost: `aim` returns early when links don't add delay everywhere, yet the search is now built regardless. That is acceptable because it replaces the search `aim` would otherwise do.

Two construction details. `EigrpFromRouter` now receives the `FromRouter` by value and no longer takes a router. In the table solver, `quiet` must be copied into the sums solver before it is moved into `quiet_`, which is why `quiet_` is assigned in the body rather than in the initializer list. The uniform path in `solve_eigrp_from` builds its search at the call site with `Sums::Everywhere`.

Tests should pin down several cases, each compared against the per-network settle:
- In a mixed-bandwidth topology, a network offered exactly at the lowest bandwidth and one offered below it give the same answers as before.
- A network offered above the lowest still settles on its own.
- An owner offering bandwidth 0 is excluded.
- Owners that differ in delay are excluded.
- A one-by-one segment disables sums entirely.
- `lowest_bandwidth()` finds a minimum that appears after the first differing member.